The app tests replay scripted events (key presses, page up/down, mouse, motion, reshape, idle, frames, runs and menu choices) from data files and compare what was drawn. The event player, the menu-callback record it relies on, and the reader for those data files all live privately inside this one test file. Another test, probably the web build's colour test that now compiles for the host, needs to replay the same scripts. The replay behaviour and the data-file format should be shared rather than copied, so both tests drive the program identically.

Right now `apply_event` lives in this test file's anonymous namespace. It splits a line into a verb and the rest, reads up to two integers from the rest, and then calls the matching handler: `keyboard` with the first character, `special_key` with page up or page down, `mouse` as a left-button press, `motion`, `reshape`, `reset_simulation`, or a menu callback picked from `menus` by its 1-based number. For idle, frame and run it makes repeated `idle()` and `display()` calls, and run means N idles followed by N frames. `data_lines` reads a file under `FOUCAULT_TEST_DATA` and skips empty lines and lines starting with '#'. Because all of this is internal to the file, no other test can use it.

I will move `apply_event`, `data_lines` and the `menus` vector into a small shared test unit and include its header here. That header replaces the `app/input.h` include, since this file no longer calls the input handlers directly. The other option is to paste the player into the second test, but then the script grammar lives in two places and the two copies could read the same data file differently. Once these pieces leave the anonymous namespace they need external linkage, and `menus` must be defined exactly once. So I will update the comment on the remaining recorded state to say where the menu callbacks now live.

There is a catch with `menus`: something fills it when the menus are built. That is probably a wrapped `glutCreateMenu` somewhere in this test. I still need to check where that wrapper is, and either move it along with `menus` or have it refer to the shared definition, so that menu number M still means the M-th menu in the order `create_menus` makes them. I must also keep the existing edge behaviour unchanged. A key event with nothing after the verb throws from `rest.at(0)`, and an out-of-range menu number throws from `menus.at`. Any argument to "special" other than "up" counts as page down. The new build target for the shared unit has to be linked into every test that uses it.

For testing, the existing data-driven tests here should pass without changes and without rewriting their data files. Running with FOUCAULT_REGEN=1 should produce no differences, which shows the move did not change behaviour. The second test that replays the same scripts should show that menu indices and run counts mean the same thing there.